Today the atomic file renames or deletes whatever sits at its temporary path once writing ends, even if that path now leads to some other file, or its folder was moved or replaced in the meantime. Only the file this program itself wrote should ever be renamed or removed. Otherwise the rename should fail with a clear reason.

At present, AtomicFile builds the temporary name from the full path with NameBeside and creates it with kx::CreateNew. Rename then calls kx::MoveFileTo on the two full paths, and Discard calls std::remove on the temporary path. Every step resolves the paths again, so anything that swaps the temporary file or moves the folder between writing and renaming gets renamed or deleted in place of our file. I want to hold the folder open from the start, as a kx::Folder built from path_, work only with bare names inside it, and record the created file's kx::FileId. Rename first checks that the folder is still there and that it still holds our id under the temporary name. Discard removes the temporary only if it is still ours.

A check followed by a move still leaves a window. So after a move that succeeds I check that the final name holds our id. If it does not, I move the file back without replace and fail with an error. TargetExists still gives Exists. The header has to gain the folder, the id and the Folder include. Tests should pin down four cases: a temporary swapped before Rename gives Failed and leaves the substitute untouched, a moved folder gives Failed, a normal write commits, and an existing target without replace gives Exists.